When a run replaces an earlier output on Windows, it looks at whatever stands at the final name at two separate moments. It checks for a folder or a read-only file when the output is opened. It reads the metadata to carry over, and renames over the name, only at commit. If the file at that name is swapped in between, the new output can take another file's attributes and access list, and it can replace a file the run never examined. The refusal, the inherited metadata and the replacement should all concern the one earlier output the run found when it started.

Right now the Windows OutputFile works only from the path. The constructor calls a local MayNotBeReplaced(path), which reads GetFileAttributesW on the name and refuses a directory or a read-only file. Commit later calls GiveFinalName. That calls win32::TakeReplacedMetadata(file, finalPath), which opens the final path afresh with FILE_FLAG_OPEN_REPARSE_POINT, copies its basic info and access list, and falls back to FILE_ATTRIBUTE_ARCHIVE with a zero creation time when the file is not found. Then RenameReplacing puts the temporary over the bare name inside the held folder. Each of these steps resolves the name again, so they can reach three different files if the folder's contents change while the run writes.

I want the earlier output identified once and carried through. OutputFile's constructor takes an EarlierOutput and keeps it as earlier_. The refusal becomes win32::MayNotBeReplaced(earlier). TakeReplacedMetadata reads from earlier.Held().handle. The rename becomes PutInPlaceOf(file, folder, bareName, earlier), which probably confirms that the name still holds that earlier output before replacing it. The behaviour I need to check in it is whether it refuses the commit when the name no longer holds that file. Another option is to keep opening the path and compare identities at commit. That would still leave the metadata read and the rename as separate lookups. Holding a handle from the start makes the file we examine the file we copy from. The POSIX side moves the same way: fstat on the held descriptor, ACLs read through /proc/self/fd, and an exchange rename with a fallback where the flag is unsupported. So the Windows change keeps the two platforms consistent.

Edge cases. With no earlier output, the held handle is INVALID_HANDLE_VALUE, and TakeReplacedMetadata sets only the archive attribute, as it did for a missing file. One case needs a look: an output appears at the name after opening, where none was there before. PutInPlaceOf should not silently replace it. An earlier output can also be removed or renamed away meanwhile. I want a clear failure, and GiveFinalName already restores delete-on-close when naming fails, so no temporary is left. The NameCanExist check, the empty-path check and the order of clearing delete-on-close before the rename all stay as they are.

Other changes follow. Every caller that constructs OutputFile has to obtain an EarlierOutput first and pass it, and the object has to outlive the OutputFile, since earlier_ is used at Commit. That still needs a look at each call site. The header has to declare earlier_, and the scripted sink build also takes the new parameter even though it doesn't use it. The old MayNotBeReplaced in this file goes away, and the new one probably lives with EarlierOutput.

Tests should cover these cases. Open an output over an existing file, then replace that file under the same name with a different one carrying other attributes, then commit. The result must not carry the newcomer's metadata, and the newcomer must not be replaced unnoticed. A read-only earlier output and a directory at the name must still be refused at construction. With no earlier output, the committed file must have the archive attribute. With an ordinary earlier file, the output must keep its creation time, kept attributes and access list.